The Quick Map MIDI dialog and the Configure Automation dialog each carry identical code to find a controller's primary or secondary MIDI source. Each also wires the type, channel, number and learn controls of both source panels by hand, in eight near-identical lines. This duplication should be shared so the two dialogs cannot drift apart.

Today TQuickMapMIDIForm and TConfigAutomationForm each have a private Client(bool primary) member. It returns null without a controller, otherwise the controller's GetPrimaryClient or GetSecondaryClient. Both constructors also connect ControllerComboBox and ChannelComboBox activation, the ControlNumberEdit OnChange and the QuickMapButton OnClick for Primary and Secondary. That is the same code written four times. The panels already live in the shared PLMidiSourceControls struct, so the wiring and the lookup belong next to it.

I'll add a free function SourceClient(controller, primary) rather than a member. It needs the controller pointer, which the forms own, not the controls struct. The header gets only a forward declaration of PLPropertyController, and the source file includes the property controller header. A Connect method on the struct takes a context object and four handlers. It keeps the combo signal connections tied to the form's lifetime, and it adapts the edit and button callbacks to plain void functions. The null-controller case must still return null. A test should check that each control still reaches its handler and that a missing controller yields no client.